The GTK edit-control test file keeps its own private helpers. One pumps the GLib main loop until a condition holds, and another finds the GtkEntry inside a layer container. Other native-widget tests probably need the same two routines, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared definition that every native-widget test uses, with this test keeping its current behaviour.

Right now this test file defines `PumpUntil` and `FindEntry` in its anonymous namespace. `PumpUntil` calls `g_main_context_iteration` without blocking, for at most 5000 passes, and sleeps 1 ms whenever an iteration had nothing to do. It then returns the final value of `done()`. `FindEntry` walks the container's children and returns the last one that passes `GTK_IS_ENTRY`, or null if none does. Nothing about them is specific to the edit control. Another native-widget test, such as one for a text area or a combo with an entry, will probably want them as well. I'd rather host them in one shared test-support header than duplicate them or have one test include another's source.

I'm moving both into a `native_widgets.h` under a `testing_native` namespace and bringing them in here with using-declarations, so the call sites stay as they are. `Settle` and `SendKey` stay local for now because they are tied more closely to this file's key-simulation flow. The shared versions need the same signatures and semantics, so the pass limit, the 1 ms back-off and last-match-wins must stay. The header must be inline or otherwise ODR-safe if several test files include it. It also needs to pull in `<functional>` and the GTK headers itself. The build probably needs the header's directory on this test's include path. The existing edit tests should pass unchanged, which shows the helpers behave the same.